When a race has no course parameter file, the race screen silently shows no points, types, marks or bets, so nothing tells the user why. The app should name the missing parameter file, for example in the status bar, so the user can fix it.

Today `LoadCourseParams` returns `Loaded` false with an empty `Message` when the race's file is absent. That is the same result as for a race that needs no file, such as an obstacle race. `ComputeRace` copies only `ParamsLoaded` and `ParamsMessage` into `RaceView`, so the window cannot tell a missing file apart from "no file needed". I give `CourseParams` a `MissingFile` name and `RaceView` a matching `MissingParamsFile`. I keep it separate from `ParamsMessage`, because that message is for malformed files and the window pops it up as a dialog. A missing file is a routine condition and suits a status-bar note, which is cleared when the next race has its file.

The tests should pin down four cases. A race without parameters names its file, e.g. "08D1200.dat" in the view test. A race with parameters, or one with a malformed file, leaves the field empty. For the outer course the name to give is probably the outer file ("05SO1600.dat"), not the inner file it falls back to, and that needs checking in the loader. An obstacle race names nothing.